When a tower is opened, the editor warns about kept edits in the recovery folder that are newer than the tower. Today it scans that folder once for every level and then again for the sets, so opening slows down as copies pile up. It also counts empty copies and leftover scratch files. The check should take a single pass over the folder, count only real kept edits, and give the same warning text.

Right now Editor::opened calls newerRecoveryCopies(files), which walks the recovery folder's directory once per level file and matches names against that level's prefix. It then calls newerRecoverySets over the folder again with the tower's files. With many levels and many copies, that means a full listing per level. The fix is to read the folder once and sort each entry into one of two groups: a per-level copy, which I compare against that level's modified time from a name-to-time map (a missing file counts as -1), or a set, which I compare against the latest change of any tower file. I could have cached the listing and kept both calls, but one function that returns both results keeps the dating rules together. The warning only needs the combined count and the folder, so opened adds copies.size() and sets just as before.

Edge cases follow. An empty copy, or one that holds no whole level, is not counted, and listRecoverySets skips empty copies too. A set that lacks its world file is not counted. A leftover temporary file, or a set scratch folder older than a few minutes, gets removed. A copy whose level file is gone still counts as newer. Tests should check the counts for each case, that the 1-versus-many wording stays the same, and that a fresh scratch folder is left alone.